The Editor exposes everything flatly. Its form and model state, its drawing, its device handling and its transport controls all sit side by side on one object. That makes it hard to tell which part a caller depends on. Callers, including this launch benchmark, should reach each concern through its own facet.

Right now the launch benchmark calls editor.drawTrack() inside its best-of-50 timing loop. It reads editor.frm.tscale when it computes the point-sampled frames. It ends with editor.closeDevices(). The Editor is being split into facets: state() for frm and mod, view() for drawing and coordinate mapping, files() for devices, and transport() for play and stop. So the flat members these calls use are going away, and every caller has to move to the facet that owns the concern. The benchmark is one of those callers, alongside the redraw benchmark and the pixel and transport tests.

The change here is purely mechanical. drawTrack moves to view(), tscale is read through state().frm, and closeDevices goes through files(). I am not adding forwarding shims on Editor, because that would keep the flat surface alive and defeat the split. The benchmark's logic, its timing and the 648-column read loop stay the same. The thing to confirm is that it builds and reports the same measurements. The existing tests already check that drawing still behaves through the new accessors, and only call closeDevices through files() in their teardown without checking it.